Ringport quietly accepts entries it cannot hold. When a caller keys in more digits than the number buffer takes, the extra keys are dropped without notice and the shortened number is dialled: a different number from the one the caller meant. A configured ringport_pin that is longer than the PIN field is cut the same way, leaving a PIN the operator never set. Such entries and settings should be refused, with a log line and a chance to re-enter, rather than shortened. Numeric settings such as prompt_volume should also fall back to their defaults, with a warning, when their values are malformed or out of range.

Today EnterDigits appends a key only while length + 1 is below size. Any key after that is dropped without notice, although it is still echoed for phone entries. When the entry ends, the function returns 1 whatever happened. NumberLoop ignores that return value, so an over-long number reaches the dialling code as its first size - 1 digits. The caller hears every digit echoed and then gets connected somewhere else. The fix I want is to remember that keys were lost and to refuse the whole entry instead of passing on a shortened one.

In EnterDigits I keep an overflow flag. It is set when a key arrives with the buffer full and reset when '*' clears the entry, because a fresh start should not be blamed for the earlier excess. The end of the entry runs exactly as before, with WaitPlayEnd, ClearDigits and the 1500 ms pause, so the caller's experience only changes after that point. If the flag is set, I log a warning naming size - 1 as the limit, empty buf and return 0. Emptying buf matters. NumberLoop treats an empty target as "redial the last number" for an owner, so I have to test the return value before the empty-target branch. There NumberLoop plays p_numberwrong and continues the loop, which brings back the entry prompt. Any other caller of EnterDigits, such as PIN entry, now gets 0 together with an empty buffer for an over-long entry. I still need to check that each of them treats that as a failed entry and not as a valid empty one.

The configured PIN has the same problem at load time. ConfigGetString with sizeof settings.pin shortens an over-long value without notice. I read it into a 256-byte local first. If its length reaches sizeof settings.pin, I log an error and do not copy it, so no shortened PIN is ever set from config. A value longer than 255 characters is probably still cut by ConfigGetString into the local, but its length would still exceed the PIN field, so it is refused all the same. A PIN of exactly the field size minus one is accepted.

The SettingOr helper appears verbatim in this dialog and in two others. It treats only -1 from ConfigGetInt as "missing", so a value like "60s", a zero volume or a huge timeout slips through. I don't want to patch each copy. Instead there will be one shared, range-checked reader beside ConfigGetInt: it accepts a whole decimal value with blanks around it, falls back silently when the setting is empty, and falls back with one warning line otherwise. Each plug-in's setting gets a named descriptor with its label, default and bounds. All three files drop their copy of SettingOr, and the defaults stay at 100 and 20 here. The header comment that says no function logs has to be corrected, since the new reader does.

I am not limiting the entry length by changing the buffer size. Any fixed size has the same edge, and the point is to refuse rather than shorten, whatever the limit.

Tests should pin down three things. First, a 128-digit entry logs "an entry of more than 127 keys is refused", plays p_numberwrong, returns to the entry prompt, and only the following valid number is connected, once. Second, exactly 127 digits are dialled whole. Third, '*' after an overflow clears the refusal.